The per-call folder verdict cache keeps each entry as a struct that holds a verdict byte and a separate bool, all inside a wrapper struct. We want each cached folder to cost a single byte. The remembered verdicts and the "recognition was asked" behaviour must stay exactly as they are.

Right now `classifyFolder` does `try_emplace` into `cache->entries`. It returns the stored verdict unless the entry is fresh, or recognition was not yet asked while `wantMark` is set and the verdict is nonzero. In those cases it recomputes and stores both fields. The struct costs a verdict byte plus a one-byte bool per path, and the wrapper adds only `clear()`. The plan is to make `FolderVerdictMemory` a plain map from string to `uint8_t`. The verdict sits in the low bits and `kRecognitionAsked` (0x80) marks that recognition ran. Verdicts are 0, 1 or 2, so masking with 0x3 recovers them. Packing into one byte keeps the lookup shape the same.

The header change has to go in with this. Any caller of `.entries` or `clear()` needs a look, though `clear()` probably still works on the map directly. A test should pin three things. A cached verdict of 0 is returned even when `wantMark` is set. A verdict cached without recognition gets recomputed once when `wantMark` arrives and then comes from the cache. A stored marked entry never leaks 0x80 into the returned value.